The test files no longer match the project's formatting. Running clang-format over them either reflows the big hand-aligned case tables in the batch-edit tests into something unreadable, or fails the format check because some expectation lines run past the column limit. I want these tests to pass the formatter cleanly, with the case tables keeping their one-case-per-line layout. The tests should check exactly what they check today, so the format check can be enforced across the tree.

In the batch-edit test file, the `cases` array in `TEST(BatchEdits, Cases)` is laid out by hand. Each entry holds a description, an add/delete flag, an input file, a list, an expected count and an expected text, and long expected texts continue on the next line. clang-format would rewrap those entries and lose the alignment that makes each case readable. For that table I will wrap the array in clang-format off/on comments rather than change the style config. A project-wide option would loosen formatting everywhere, while this is one table that is meant to read as data. The loop that runs the cases stays outside the guarded region so it is still formatted normally.

The other problem is the final `EXPECT_TRUE` in `LongLinesAndManyRecordsPassWhole`, which is too long for the limit. For that one I just break it after `==` the way clang-format would, rather than excluding it. The string concatenation has to stay exactly the same, including `huge`, `blanks` and the `=500  n` suffixes.

The normalize-lines tests need the same treatment: a long `EXPECT_TRUE` gets wrapped and one case entry is joined onto a single line. None of this should change behaviour. The check is that every test runs the same assertions with the same literals before and after, and that clang-format now reports no changes on these files.